The special-terms list now gets file names from the server that are paths below the legal-text folder, such as "/global/default/general.txt". The form refuses any name that contains "/", so these documents fail with the processing-failed popup and cannot be opened. Names with nested folders should download normally. Names holding "?", "#", a backslash, or an empty, "." or ".." segment must still be refused.

Right now IsSafeLegalTextName treats a file name as a single segment of the download address. It rejects an empty name and any name holding "/", "..", "?" or "#". That made sense while names were flat. Now every path-shaped name is refused, and the form shows the processing-failed popup for documents that are valid. Allowing "/" again only makes sense if I check each segment on its own, so the check splits on "/". It refuses a name if any segment is empty, "." or "..", and if the name holds "?", "#" or a backslash anywhere. A backslash has to be refused because some servers treat it as a separator. Refusing ".." only as a whole segment, not as a substring, is also more precise: a name like "a..b.txt" stops being rejected for no reason. The leading "/" in the server's own example must pass, so I treat one leading slash as the root and not as an empty segment. A doubled slash inside the name, or a trailing slash, still counts as an empty segment and is refused. When building the address I percent-encode each segment on its own and keep the "/" between them literal, so spaces or other characters inside a segment cannot change the path.

Tests should show that the example path and a plain flat name are accepted. They should show refusal for an empty name, "a//b", "a/", "a/./b", "a/../b", "a\b", "x?y" and "x#y". One more test should check that a segment with a space is encoded while the slashes stay unchanged. Both doc comments need updating to match. Separately, I'm changing ELEMENT_ID_TEXT from static const to static constexpr in this form and in CVKTNCInfoForm. The value stays 100 in both.